Filling in price rows for positions new to the price list is slow. For each new position, the database walks the inventory items' primary key from its start to find the least key. On a whole new list this grows quadratically and takes seconds. The lookup should go through the position's own few rows. A plan test should fail if the slow walk comes back.

qryPriceChangesNewItems sets each price change row's INVITEMID to the MIN of the matching TBLINVITEMS keys, matched on drug, out form, maker and the limit-life fields. The engine sees MIN on the primary key column and picks an ordered walk of the primary key index ("I ORDER PK"). For every new position it scans through all the positions before the first match. The position index, which the plan test already expects to be used, would give only a handful of candidate rows. I wrap the column as I.INVITEMID + 0 so the optimizer cannot navigate by the key. It then reads the matching rows through the position index and takes their minimum. The value returned does not change.

In the real-size plan test, the entry for this statement keeps its two required index accesses. Its forbidden list, which is empty today, gets "I ORDER" so that any ordered walk of I fails the test. That includes, but is not limited to, the primary key walk. I add a comment by the entry explaining the quadratic cost, and one by the query explaining why the "+ 0" is there. Otherwise someone may "clean it up" later.